The decoded match list still hands back the game list as one opaque block of 44-byte rows, with the eight header rows and the games mixed together. Its texts are converted to UTF-8, even though the file stores them in its own code page. Code that reads or edits a match, the score sheet above all, has to go through row-index accessors rather than working with the header and with each game on their own terms. The decoded file should give the list header and an ordinary sequence of per-game records separately. Texts should keep the file's bytes, and files must still round-trip byte for byte.

Today `DecodeMatchList` fills a `MatchListRecord` whose `List` is a `CGameList`. That is one block holding the eight header rows followed by one 44-byte row per game. The tests read it through `Games()`, `SeatName`, `Text`, `Word` and `Row(n)`. `Row(n)` returns a `ListRecord` whose `Text` is a UTF-8 string, so the umlaut test compares against "Kr Händ" and "Ra Jungfräu". The whole record also compares with a defaulted `operator==`, and the trailer round-trip test relies on that.

The in-memory game list is being reshaped. It becomes a 352-byte header read by byte offset, plus a vector of games. Each `ListRecord` is eleven 32-bit words with the text in words 4 to 9. `MatchListRecord` now carries `Header` and `Games` next to `Settings`, and `list_header` moves beside it with `int` offsets. The reason is that the score sheet and the match code want to index games directly, append them, and read per-game fields without going through the header rows. The text stays in the file's code page, which avoids a conversion on every read and write and keeps the round trip exact. Converting for display becomes the job of whoever shows the text. I could keep `CGameList` as a façade over the new pieces, but that would keep the row-index API the rest of the code is leaving behind, so the tests should speak the new shape directly.

The test file therefore has to follow. Game counts become `Games.size()`, which is unsigned. I compare with `0u` and `3u`, and cast to `int` where the case table holds an `int`. The at-row-7 case compares the size against `atRow7.Size() / 44 - 8` without a cast and loops over the vector directly. Header reads use `Header.SeatName`, `Text`, `Subtitle` and `Int` in place of `Word`. Seat names and row texts are now expected as raw code-page bytes, so I write them with hex escapes and a comment saying so. "M\xe4""dchen" needs the string split so the escape does not swallow the following "d".

`ListRecord` is now a word layout whose text is read through `TextString()`. Building it with a brace initialiser and comparing whole records probably no longer fits, and the failure messages would be poor anyway. A small `ExpectRow` helper that checks the three marks, score, text and forehand, each tagged with a name, reads better. It also reports which field of which game went wrong.

`MatchListRecord` loses its `operator==`, probably because the header type does not compare by value. The trailer test needs a different check. It should decode what was written, require that the settings are present, and compare the settings strings. Then it should encode the second decode and expect exactly the bytes written the first time. That keeps the point of the test: texts that ran to the file's end gain their NUL on writing, then stay stable.

The edge cases stay pinned. Hostile rows must still come back made sound: marks, a score of ±99999 and the forehand clamped to 0, and a 24-character text with no NUL cut to 23 characters. Header repairs must still zero bad counters at 76, 124, 168 and 212 and set 80 and 84 to 1, while the other counters such as 120 stay unchanged. The subtitle must still be joined across its four pieces. The stored-deal tests are changing alongside for the same move away from row wrappers, so I should check that the shared fixtures still serve both.